The engine blocks carry per-channel scalar entry points (one channel's sample in, one sample out) beside the stereo-lane paths the loop actually runs. They duplicate state-handling logic and widen the API. They should go, while the tests keep exercising single-channel behaviour through a test-side helper.

Right now DiffusionNetwork::diffuse has a scalar overload that clamps the channel to side 0 or 1. It walks each stage with StageCoefficients<double> and pulls lowPass[stage] out lane by lane, then writes it back, repeating what the StereoLanes version does. HarshnessGuard::process(int, double, …) and the filter's process(int, double, …) follow the same pattern: they unpack one lane of each state field, step it, and write it back with withLane. The loop only runs the StereoLanes forms, so these overloads are a second copy of the state bookkeeping that can drift. I am removing them rather than keeping them as thin wrappers so the public surface has one way in. HarshnessGuard's header then no longer needs StereoSample.h.

The tests still want to drive a single channel. I will route them through a testing helper, oneChannel, that probably builds a StereoLanes with the sample on one lane and reads that lane back. The test that pins clamping of out-of-range channels (7, -3) goes away along with the behaviour. The remaining tests should still pin the impulse response values, energy preservation, zero-mix passthrough and non-finite rejection. The stereo-versus-single-channel match test needs a look, since it relies on the helper behaving like the old overload.